The static tables spell out their element count by hand, for example 35 in the display-assignment choices. Every time an entry is added or removed, the count has to be edited to match. The tables should take their size from their entries, so edits to the lists can't fall out of step with a stale number.

Today choices() returns a const std::array<Choice, 35>& and builds its static list with double-brace aggregate initialization. The count appears twice, once in the return type and once in the declaration. The sibling tables follow the same pattern: variables, commands, arrays, parameter_arrays, percent_codes, reply_head and root_items each carry a literal size. With too many initializers the build fails, but with too few the tail is quietly value-initialized. For a list of Choice entries that would mean phantom entries with value 0 and no condition.

Class template argument deduction on std::array won't work here, because the braced entries need an explicit element type. std::to_array<Choice>({...}) gives the element type and lets the compiler count the entries. I switch the return type to const auto& and keep returning a reference to the function-local static. Callers that spell out std::array<Choice, 35> probably need a look. It is also worth checking with a test that the deduced size still equals the number of listed values.